Two places each replace a file whole with their own copy of the same write loop: writing code files, and writing the private recovery record, which also has to be owner-readable only. Both must keep replacing a file all-or-nothing, and a fix to one copy should reach the other.

Today writeCodeFile, after handling its other case, opens a QSaveFile unbuffered, loops on write until every byte is out, cancels on a short or failed write, and commits. The unbuffered mode matters because a buffered short write would only show up inside commit(), which would then put the cut-off file over the old one. writePrivately in the recovery code repeats the same loop and differs only in calling setPermissions for owner read/write right after open. Two copies of this subtle logic will drift apart; the recovery copy's comment is already shorter.

I'll move the loop into one function declared in this header. It takes an optional QFileDevice::Permissions that defaults to empty and is applied only when non-empty, so writeCodeFile keeps its behaviour and writePrivately passes ReadOwner|WriteOwner. The header needs QFileDevice, and the recovery code must include this header. Tests should pin down that a failed write leaves the old file intact, that the recovery file ends up owner-only, and that a code file written without permissions is not given any.